Replacing a search match on a long line fails or misbehaves because the replace path works against a fixed compile-time line size. The replacement text, and with regular expressions the text rebuilt from capture groups, has to fit a stack buffer of that fixed size. The check for an over-long result also uses that constant, not the editor's current line limit. Replace should accept any result that stays under the configured line limit, however long, and should refuse cleanly when it would not fit or when memory runs out.

Right now `replace_match` builds the replacement into a `char built[MAX_LINE + 1]` on the stack. For a regex it calls `search_regex_replacement(typed, built, sizeof built)`, so a replacement whose groups expand past that size just fails with "Out of memory". The length test `old_len - len + rlen >= MAX_LINE` uses the old constant, and the memmove/memcpy into `state.lb.line_buff` assumes the line buffer is already big enough. Other places are moving to a runtime `max_line()` and a growable line buffer, so this function has to follow.

I'll hold the replacement in a `std::string`. For regex I can't know the output size ahead of time, because groups copy parts of the match. So I start with room for the typed text plus the match length plus some slack, and double it while `search_regex_replacement` returns negative. I stop once room passes `max_line()`, since a larger result would be rejected anyway. If it still fails, I show the existing "Out of memory" warning. For plain text I just copy `typed`. I fetch `l` and `old_len` before building, so they are ready for the limit check. I do that check in 64-bit arithmetic against `max_line()`, so a huge `rlen` can't overflow. After `copy_line`, I check `b.copied` and call `reserve_line_buff` with the new length before shifting bytes, and return -1 if either fails. Growing the buffer on demand is better than sizing it for the worst case up front, and it matches what the join and tab code elsewhere now do.

Edge cases: an empty replacement (`rlen` 0), a regex whose group copies make the result much longer than typed plus match, and a result that lands exactly on the limit, which the `>=` rejects. Tests should cover a regex replacement far longer than the old constant but under `max_line()` succeeding, a result reaching the limit giving "line would be too long" with the line unchanged, and a normal short replacement still working, with block columns kept.